The delay log line always says "minutes", so a one-minute delay reads "Delay timer is set to 1 minutes" in English. A new user who never picked a save folder gets files dropped into the program's own folder. We want correct singular wording, and a sensible default save folder, "Grabulo" in the user's Pictures folder, created only when something is first saved there.

Today Button4Click in the form and WaitForTheDelay in the page saver each build the delay message inline. Each picks between the Slovene and English text with Wording and fills in the minutes with arg. The English text is a single plural sentence, so one minute comes out wrong. I will move this into one shared function, DelayWaitText, next to the settings code. It takes the minutes as a string, because the form has Edit13's text and the saver formats its number, and it chooses "minute" only when the count is exactly "1". The Slovene line stays as it is. A test should cover "1", "2" and "10" in English, plus the Slovene line.

The default for startDir is ProgramFolder() now. It becomes Pictures/Grabulo, falling back to the program folder when no pictures location is known. I don't want to create that folder on every launch, so ShraniSlike will call MakeDefaultSaveFolder(request.settings.startDir) just before the batch runs. It does nothing for an empty path, for any folder that is not the default one, or for a folder that already exists. If mkpath fails, the batch's own folder check still reports why nothing can be saved. Tests should pin down that the folder is made and entered only in that single case.